The test suites that drive a pretend modem over a pseudo-terminal break on machines without /dev/pts, such as a chroot or a minimal container. In that setting they should skip cleanly with a clear reason, so a missing pty is not reported as a product failure.

FakeModem's constructor opens a pty master with posix_openpt and goes on from there. Its own setup shows no fallback if that fails, so in a chroot or container without /dev/pts the modem is never really there. Every test that builds one then fails or misbehaves, and the failure looks like a bug in the call, dial or line code. The constructor is the wrong place to decide this: it cannot skip a test, and adding a half-built state to it would complicate every user.

So I am adding a static probe on FakeModem. It tries the whole path the constructor relies on: posix_openpt, grantpt, unlockpt, ptsname_r, and actually opening the slave. It closes whatever it opened and reports whether all of it worked. Opening the slave matters, because a master can succeed while /dev/pts is missing. Each of the four suites (call dialog, call commands, dial session, line service) gets an initTestCase that calls the probe and QSKIPs the whole class with a message naming /dev/pts. On a normal machine the probe succeeds and the suites run unchanged.